This mode-file header doesn't follow the project's formatting conventions. Its standard-library includes come before the project includes, and its trailing comments are padded with extra spaces for column alignment. Bring it into line with the shared style so formatter runs produce no diffs and reviews stay focused on real changes.

Today the header includes optional and string first, then protocol/device_info.h and protocol/param_store.h. The project style probably groups its own headers first. The ModeFileError struct also aligns its trailing comments by hand: there are several spaces before the comment on code and on message. An automatic formatter would collapse those to one space, so every formatter run would keep touching this file. Nothing in the declarations changes. kModeFileSize, the fields of ModeFileError and the namespace stay exactly as they are, so behaviour and ABI are unchanged.

I'll move the standard includes below the project ones, separated by a blank line, and reduce the comment padding to a single space, matching what the formatter produces. I won't add alignment rules to the formatter config to keep the padding, because the rest of the code probably doesn't align comments. One thing to check is that the protocol headers still compile without optional or string included ahead of them, i.e. that they are self-contained. A build is the only test needed, plus a formatter check that comes back clean on this file.